On the SoundCloud connect settings page, a failed account request after signing in leaves the page disconnected with an empty label beside the button. The user gets no hint about what went wrong, whether that is a timeout or an error from the service. The page should show the reason in that spot while it is disconnected, and clear it when the user signs in again or disconnects. The user name shown there comes from the service, so it should be displayed as plain text and never read as markup.

Right now showState fills _userNameLabel with m_profile->getUsername() when connected and with an empty string otherwise. The page only listens to the login widget's ProfileUpdated. When the account client's request fails, nothing reaches the page, so Update() just paints the disconnected state with a blank label. The failure does exist on SoundCloudManager::RequestFailed. The widget now forwards it as its own RequestFailed signal, so in ensureLoginWindow I can connect that to a new slot next to receiveProfileUpdated.

I keep the message in a member, m_accountFailure, rather than writing it to the label directly. showState is the one place that decides the label's contents, so a later Update() for any reason would wipe a directly set text. With the member, showState just uses the failure text as the disconnected case. The message has to clear at the right moments. prepareLogin starts a new attempt, and Disconnect is an explicit reset, so both clear it. Otherwise an old error would come back later. The slot stores the message and calls Update(). If a failure arrives while a profile is somehow still connected, the label keeps showing the user name, which is fine.

Since the label now shows both a service-supplied user name and service-derived error text, I set it to Qt::PlainText once in the constructor, not per call. This matches how the upload dialog and party widget treat their labels. A test should emit RequestFailed and check that the disconnected label shows the message verbatim. It should then check that prepareLogin or Disconnect empties the label, and that a name containing markup characters comes out literally.